Setting up a magnetostatic solve is repeated wherever it is needed. The solve, its summary and the tests each check the mesh, build the region laws, and find the held nodes by hand. The assembly test does the same, and it also builds a per-node potential array with zeros at held nodes.

I want the problem set up once from a model and shared by all of them. I want the system layout built from that setup, and assembly to take one value per unknown instead of per node. The assembly tests should keep checking the same things through that shared setup.

Today `AssembleInParts` rebuilds the whole solve setup itself. It calls `CheckMesh`, `BuildRegionLaws` with the checked area, constructs `NodeElements`, and calls `FindHeldNodes` for the held flags. It then constructs a `SystemLayout` from the model, node elements, held flags and part count. It reads `layout.pattern()` and `layout.spare_count()` through accessors. It fills a per-node `potentials` vector, writing 0 where `held[node]` is set, and passes model, layout and laws separately to `AssembleLoad` and `Assemble`. The solve and its summary repeat much the same sequence, so every caller has to know the order and the pieces.

The solve side is moving to a single problem object built from the model. That object holds the model, the region laws and the node constraints, and `Assemble` and `AssembleLoad` will take that object with the layout. Assembly will also take potentials per unknown, not per node. A held node then simply has no slot and cannot carry a stray nonzero value. This test has to follow, or it stops compiling, and it is better that it goes through the same setup the solver uses than through a private copy.

I could keep the test building the pieces by hand and only adapt the call sites. That would leave the test exercising a setup path the solver no longer takes, so I don't. The test will construct the problem from the model and lay out the system from the model, `problem.constraints()` and the part count. The layout exposes `plan`, `pattern` and `numbering` as members, so the accessor calls become member reads: `layout.plan.part_count()`, `layout.pattern`, and `layout.plan.spare_count()`.

The potentials are the main edge case. I size the vector by `layout.unknown_count()` and walk the nodes. For each node I ask `layout.numbering.unknown_of` for its unknown and write the saturating sine–cosine value only when the unknown is non-negative. Held nodes are therefore skipped rather than zeroed. This runs after any `Renumber`, so the values land in the renumbered positions. That is probably what keeps the mapping back through `position` consistent, though it relies on the numbering being updated by `Renumber`, and that needs checking. The copy of the first pattern is still taken before renumbering, and the comparison through `ValueAt` reads the current `layout.pattern`. Trimming `result.tangent` to the pattern's row count after assembly still reflects that the spares are used up.

Smaller things follow from the rename of the plane types. The element reference in `ShuffledIronAndCoil` becomes `PlaneElement`, and the node type becomes `PlanePoint`. The includes shrink to the problem header plus assembly and system layout. I also rename the suite from `SolveAssembly` to `Assembly`, since the tests now exercise assembly against the shared problem rather than a hand-built solve. The failure tests move under the problem's name for the same reason. Other callers, such as the solve driver, the summary and result output, need the same change.

What the tests must still pin down is unchanged. For triangles, quadrilaterals and mixed meshes, assembling in several parts must give the same residual, tangent and evaluation, including `largest_b`, as assembling whole. A layout renumbered into another order must fill the same values at the same pairs of unknowns. The renumbered pattern must stay lower and rising within columns, whole or in parts. With unknowns indexed through the numbering, these checks also confirm that held nodes are excluded consistently across part counts.